When the program starts in a folder where no log can be written, for example because a regular file sits where the "logs" folder should be, nothing says so at start. I want a startup error line giving the cause, so the operator knows from the start that the run is not being logged.

Today the log writer thread treats an input/output error as fatal. It hands the exception to an error reporter with a "where" prefix and then ends, leaving later records queued. It also runs its first attempt only after it has started. The startup code therefore cannot tell, while it is still starting, that no log file can be created. The writer is being reworked to survive failures: it reports the first failure since writing last worked, and a FirstPass call runs the first pass on the calling thread before Start and returns its failure. Startup can then print that failure itself, prefixed with "Журнал не записывается: ", instead of letting the background thread report it later. The log is in memory anyway, so surfacing the failure on the startup error stream is the direct channel.

The startup test should pin down this behaviour end to end. It creates the program folder and writes a plain file named "logs" there. That blocks the folder even for root, unlike permission tricks. The test then starts the program and checks that an error line at start begins with the prefix followed by "cannot create the log file " and the logs path, and ends with ": Not a directory". Matching on the path prefix and the errno suffix avoids hardcoding the dated file name. The check that the same failure is not reported a second time belongs in the thread's own tests.